A high-pass or other low-corner filter in the smoothed biquad adds audible noise, and it gets worse at high sample rates. With a corner near the 10 Hz floor at 96 or 192 kHz, the poles sit very close to z = 1. The single-precision recursion then leaves a low-frequency noise floor only about 45 to 65 dB below a 1 kHz sine. That is not transparent for a mastering-grade EQ.

The filter's output should differ from an ideal high-precision run of the same coefficients by less than -100 dB. It should also keep its gliding coefficients, real-time safety and per-channel behaviour.

Today `process()` keeps its per-channel state (x1, x2, y1, y2) as floats. It forms the direct-form-I sum in single precision and stores the rounded result back as y1. When the poles sit within about 1e-3 of z = 1, as they do for a high-pass at the 10 Hz floor at 192 kHz, the feedback path has huge gain at low frequencies. Each rounding error in the sum and in the stored y values gets amplified by it, so the rounding itself becomes a low-frequency noise floor.

The fix I want is to widen only the recursion. The state becomes double, the input is widened and the sum is taken in double, and the result is cast to float only on return. The designs, the five coefficients and their glide with `remaining` stay single precision. The coefficients themselves are fine: the error comes from rounding the accumulated sum and the feedback state, not from quantising the coefficients. Keeping them as float leaves the `step()`/`snap()` logic and the `Coefficients` type alone.

I also considered switching to a different topology, such as a transposed or error-feedback form. That would change the filter's character under glide and would be a bigger change. Doubles here cost little and stay heap-free. The denormal flush keeps the same threshold, but I compare against `1e-20f` promoted to double. `clear()` now zeroes doubles. The class comment has to say where the precision boundary lies.

The equaliser chains seven stages. If each stage rounds to float between stages, some noise returns, so the chain should probably pass double between stages and round only at the end. The plain reference EQ used in the tests must mirror that bit for bit, since the real class has to produce the same bits.

The test should run a 5 Hz high-pass, bounded to the floor, at 44.1, 96 and 192 kHz in both channels. It compares the output against a long-double run of the same coefficients after the transient settles, and requires the error to stay at or below -100 dB relative to the sine.